Error numbers are scattered as bare literals (5, 6, 13, 0, 32755) or as a local `kInvalidArgument` tucked into the SQL text helpers. We want one shared, named set of platform error numbers used everywhere, so comparisons and tests read clearly and can't drift apart.

This helper checks how `oracle::translate` fails. If the failure's number is not the invalid-argument code, or its description is empty, it reports "an unexpected failure". Today it compares against `kInvalidArgument`, a `long` constant of 5 that lives in the SQL text header next to `sqlQuoted` and `containsText`. That header is a string-utility header, and platform error numbers don't belong there. Other places skip the constant and write raw numbers: 5 in `frmConfiguracion::daFoco`, 6 and 13 in tests, 32755 for a cancelled dialog. The config renumbering code reaches for `db::kInvalidArgument` from yet another scope.

I'll include the shared ADO error-numbers header and compare against `ado::err::InvalidArgument` instead of keeping a local alias, so the whole project has one spelling. Once the old constant is deleted from the SQL text header, every remaining user has to move over, or it stops compiling. That covers the translator, `StripBrackets`, the config code and the tests, plus the comment in the translate declaration. The value need not stay 5 for the tests, because they expect `translate` and `StripBrackets` failures to carry `ado::err::InvalidArgument`, not a literal number. The logic of this check stays the same.